The Find dialog builds its listing of a found folder with its own copies of things the main file list already has: the right-aligned size and date columns, the 18-pixel row height, the name tooltip, the folder icon, the size wording, the rule for what the date columns show, and the walk that finds a folder's row by its ID. The two listings can drift apart without anyone noticing, and any fix has to be made twice. Both listings should get these from one place, so that a found folder looks and behaves exactly like the same folder in the window.

The Find dialog's FoundListRow derives straight from QTreeWidgetItem and answers every role itself. Its alignment, size-hint and tooltip cases (right alignment for columns 2, 5 and 6, QSize(18, 18) for column 0, and PlainToolTip of the name) repeat what the file view's FileListRow answers for its own rows. That class sits in an anonymous namespace in the view's source file, so the dialog could not reuse it. The file also has its own folderIcon() with the same image path, its own nameView() for reading a TREEITEM name up to the first zero, a foundSizeText() that is ItemSizeText without the trailing blanks, and a private DateColumns enum. FillFoundFolderList picks the enum value from LoadedMode, HfsListing and RawListing, and that choice then travels through ListingStillShown and m_listed as a bare int.

I plan to move FileListRow and the folder icon into a shared header and make FoundListRow derive from it. FoundListRow keeps what is its own: display text, the icon choice and the check state, left alignment for column 0 and centred alignment for column 1. Everything else falls through to FileListRow::data. The alternative the code invites is to copy the duplicated cases again or leave them be, but then the window and the dialog would keep answering the same roles separately. For the roles FoundListRow does not handle, the old code returned an empty QVariant. The fallthrough now reaches QTreeWidgetItem::data, which gives the same empty answer unless a value was actually stored on the row. That matches the class comment that set values are kept and answered.

The size and date texts belong in itemtexts next to ItemSizeText, ItemDateText and NoDateText. FoundSizeText and ItemSizeText will share one helper that differs only in the suffixes. The enum moves there too, with DateColumnsFor holding the loaded-mode rule and DateColumnText producing the column text. Its dashes argument defaults to false, as ItemDateText's does, so the found listing's dates read as before. The member Shown becomes Dates. The enum type replaces the int in ListingStillShown and Listing. The old -1 sentinel meaning "never listed" becomes DateColumns::Empty. That is harmless, because the stored view starts as nullptr and the view comparison already fails on a first listing.

In SelectFoundItem the dialog walks the tree comparing text(1) with the parent ID rendered as a string. The view should answer that itself. I'll add FolderRowOf(itemId) to QFileView, probably giving the first matching folder row in tree order, as SelectFolderInTree(uint32_t) describes. I should check that it matches the same column the old walk read.

Other changes follow from this. The shared header has to expose the name-view helper that replaces nameView in FindNextMatch. The finddialog and qfileview headers need itemtexts.h for the enum. The view's own copies of FileListRow and folderIcon go, along with the private static setItemOfRow that only duplicated the public SetItemOfRow. The dialog no longer needs plaintext.h. DateColumnsFor reads HfsListing and RawListing, so itemtexts.cpp has to include mediaglobals.h.

A test should check the size texts at 1023 and 1024 bytes for both variants, with and without the trailing blanks. It should run DateColumnsFor over loaded modes 0 to 5 with every combination of the two flags, including HfsListing together with RawListing, which should give Empty. It should confirm that a found folder's rows still report right alignment in columns 2, 5 and 6, the 18×18 hint, the name tooltip and the centred kind column. Finally, Find Next inside the folder listed last should still reuse the rows on show instead of listing the folder again.